Several Windows networking and profiler sources don't match the project's formatting style. A few long conditions and calls sit on single over-wide lines: the loopback peer lookup, the exclusive-address socket option in Listen, and the module lookup in DescribeAddress. Neighbouring net sources have the same drift. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated rewrapping noise.

Right now LoopbackPeerTrusted matches a TCP table row against the peer and our own address with one condition. It compares the local address, local port, remote address and remote port, and it is split over only two wide lines. Listen sets SO_EXCLUSIVEADDRUSE in a single long setsockopt call. DescribeAddress passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS combined with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on one line. The logic is fine. The layout just isn't what the configured formatter produces, probably because this code was written or edited without being run through it.

I'll take the formatter's output as it is rather than hand-wrapping or adding format-off markers. That means one comparison per line in the port-matching condition, the sizeof argument moved onto a continuation line, and the second module flag on its own indented line. Hand-wrapping would just drift again on the next run. Excluding the regions would leave them as permanent exceptions. The main thing to watch is that nothing but whitespace moves. The && chain must keep its four terms in the same order. The static_cast<u_short> truncations that the comment about ports in the low 16 bits relies on must stay put. The bind and listen check next to it already fits, so it stays as is.

The same pass covers the sibling files. The FormatMessageW call in SystemText gets rewrapped. The empty StopSocketLayer body is expanded to braces on separate lines. The long ternary in the MX_LOG_ERROR call in Net::Init is split across lines. There is no behaviour to unit-test. The checks are that running the formatter again over these files leaves them unchanged, and that the Windows build still compiles, since this code only builds there.